The output file currently hands out its raw stdio stream, and callers write into it with fwrite. The converter already assembles output in its own buffer before writing, and stdio then buffers the same bytes a second time. I want the output file to accept whole buffers from the byte writer directly, with nothing buffered underneath, so each byte is copied only once. It should also be possible to ask whether the output is being written through a temporary that is renamed into place, or straight into an existing FIFO or device, so that tests can check which path was taken.

At present OutputFile::open either opens an existing non-regular file in "wb" mode and writes to it directly, or creates a temporary beside the target with create_new_file. stream() exposes the FILE*, and callers fwrite into it. commit() and discard() decide whether a temporary exists by checking whether temporary_ is empty. The stream keeps the default stdio buffering. Once the ByteWriter already holds a full buffer, that buffering adds a second copy and nothing else.

My plan is to make OutputFile implement gdb::ByteSink and give it a write(data, size) that calls fwrite and returns whether every byte was accepted. It should also return false if no file is open. I'll switch off stdio buffering with setvbuf(_IONBF) right after a successful open, in both the direct branch and the temporary branch. I'll do that in a small helper that passes a null FILE* through untouched, so a failed open still shows as a failure. stream() goes away, because the sink interface is the only way bytes should get in. I prefer this over keeping the FILE* and making it fully buffered: stdio would still copy everything, and callers could go on bypassing the writer.

I also want an explicit Mode (closed, temporary, direct) to replace the emptiness test on temporary_. It makes the state readable through mode(), which tests can use. It also makes commit() and discard() branch on the real state instead of on a path that only happens to be empty. Every exit path must reset the mode: direct commit, temporary commit after the rename, and discard. Then a destructor that runs after commit does nothing, and a second discard cannot remove a file. The test helper write_some needs to call write() now. A test should pin down that a regular target opens in Mode::temporary and that written bytes do not show up at the target until commit.